LatchC::Lock, LatchC::Unlock and ConditionC::Wait still return raw pthread error numbers (0, EDEADLK, EPERM). The rest of the code base speaks in result codes. Callers therefore have to compare against bare errno values, and an ignored Unlock failure goes unnoticed. These three should report success and misuse in the project's usual result-code form. All three should be marked so that a discarded result is a warning. Tests should check for the codes that correspond to EDEADLK and EPERM.

Today Lock, Unlock and Wait hand back whatever pthread_mutex_lock, pthread_mutex_unlock or pthread_cond_wait return. That means 0 on success, or an errno such as EDEADLK or EPERM from the error-checking mutex. Lock is already [[nodiscard]], but Unlock and Wait are not. A caller like LatchGuardC compares against 0, and the tests assert 0 and EDEADLK directly. I want RcT, with RC_OK on success and os_RcFromErrno(err) otherwise. Callers then see the same kind of value they get everywhere else. I won't build a new error enum of my own: the project's existing mapping keeps EDEADLK and EPERM recognisable. These failures are the caller's own misuse, so nothing goes to the error buffer. The header comments should say that.

Making Unlock and Wait [[nodiscard]] forces explicit handling. The LatchGuardC destructor unlocks only a lock it took, so it casts to void with a comment. ThreadC::WaitForAny already casts the Wait result to void; it only needs its comment to explain why the wait cannot fail. LatchGuardC compares against RC_OK. Other callers of these three functions probably need a look too. The tests should pin down several things: a first Lock gives RC_OK, and a re-lock gives the EDEADLK code. The guard then takes nothing, and a single Unlock releases the lock. A second Unlock gives the EPERM code. Waiting on an unheld latch gives EPERM. The producer/consumer test should expect RC_OK.